The pattern-injection cores for anomalies, missingness and changepoints take long positional argument lists with raw strings for the named choices, return index vectors, and throw on bad input. So the Python bindings and the batch generator each repeat those argument lists, and errors surface as exceptions. The cores should instead take the generated parameter structs, with named choices already turned into codes and the series as a span. They should report failure through a returned status. The unit tests must be updated to the new interface and keep checking the same behaviour, refusal kinds and messages.

Today the tests call inject_anomalies, inject_missingness and inject_changepoints with a raw pointer, a length, a seed and a long run of positional values, with anomaly types, pattern and changepoint type as strings. Each call returns the touched indices and throws StatusError when it refuses. The validate_* functions take the same loose arguments. Once the cores take a std::span<double>, a seed, an AnomalyParams, MissingParams or ChangepointParams and an output index vector, and return a Status, none of these call sites compile.

Rewriting every test to build a struct and inspect a Status inline would bloat the tables and hide what each case is about. Instead I'll add a small set of helpers near the existing changepoints wrapper. They turn names into codes the way the bindings do, through anomaly_type_code, missing_pattern_code and changepoint_type_code. They build the params with designated initializers and call the core. On a failed status they throw StatusError, so the existing try/catch blocks that check kind and message keep working unchanged. The check_* helpers wrap the new validate_* signatures in the same way, and the old changepoints wrapper just forwards to the span-taking helper. Its vectors convert implicitly, and a bare {} gives an empty span.

The name-to-code step is where behaviour could drift, so the tables that rely on unknown names matter most. UnknownKindsSampledButIgnored passes "Spike", "dips", "level-shift" and "" and expects six indices drawn with the series untouched. That only holds if unknown names map to a code the core draws for but does not act on. UnknownPatternDoesNothing relies on "Random", "blocks" and "" still mapping to a pattern that leaves the data alone. The zero-count case with an empty type list must stay legal, and the codes vector has to outlive the params, which probably hold a span over it. So I keep it as a named local in each helper.

The long-series checks build a span over a single double with length kTooLongN. That is fine only because the length check runs before any element is read. The test already asserts the value stays 3.0, and that now also pins that the core checks length before touching the span.

One behaviour needs to be pinned explicitly. When the missingness core meets a bad block size or seasonal period while drawing, it is a caller mistake, because callers are expected to validate first. I'll assert that the status kind there is Status::Kind::internal, while the anomaly refusals stay Status::Kind::value. The message text must still equal the validator's message. The bindings follow the same split: they validate first and only pass a core failure through frame::fail afterwards.

What the tests should keep showing is that everything else is unchanged. This covers the draw order against a reference Rng and sample_distinct_indices, level shifts stopping at the series end, block starts, seasonal phase, truncated counts, and the equal-seed run across all injections giving equal results. The file also needs the span header. The validate_length checks stay as they are, since that signature only changes in how it spells size_t.